Loading a large result set into the record cache costs too much per row. Every fetched row passes through general-purpose paths: growing the string columns, storing each row's first text value, and translating record numbers to internal slots. Those paths are written for arbitrary edits and show up as overhead when rows are only ever appended. Fetching should get cheaper per row while behaving exactly as before. Stored values, record numbering and the handling of unmapped or out-of-range record numbers must not change. Editing rows after the fetch must keep working as it does today.

Today `TStringCollection::EnsureCount` makes a call, does its bounds test and only then grows. In `TRecordsCache`, `StoredRecord`, `FindStored` and `Internal` are all out-of-line, and `Internal` and `InternalExtend` check `FMapRecords` on every call. When no map exists these calls return the record number unchanged, except that `Internal` returns -1 for numbers below 1. I want the cheap checks to live at the call sites, probably as inline wrappers in the header. The .cpp then keeps only the real work: `AddRows` for growth and zero-filling the new lengths, `MappedInternal` for the lookup, and `ExtendMap` for extending the map. That means the header and every caller of the renamed functions still need a look, so the old guards survive there.

The bigger cost is `SetValue`. A fetch fills the newest row, so the old length is 0 and y is FCount - 1, but the general path still goes through the length-change logic. I am adding a fast path for exactly that case. If the row's group has no base yet, I allocate `length` bytes and make that the group start. Otherwise the row's place, found with `Place(y)`, has to equal the column's `Tail`, and there has to be enough room before `ChunkEnd`. If so, I append at the tail and advance it. I then set the length, add to `Live`, and seed `KnownY` and `KnownPlace` so the next lookup is cheap. I run the same garbage check as the general path, compacting when `Garbage` exceeds both `CompactAbove` and `Live`. If neither condition holds, the code falls through to the existing path, so correctness never depends on the shortcut.

The edge cases are these: a group whose earlier rows are all empty (the base is null, which is fine), a group that no longer ends at the tail because an earlier row was edited, a full chunk, and a null or zero-length value, which skips the shortcut. Separately, a row buffer read should not touch the calc-field area when it has no size.

Tests should fetch many rows across several groups and read every value back. They should mix in empty strings, edit an older row and then append, fill a chunk exactly, and check record-number mapping with and without a map, including 0 and numbers past the end.